The tests for the column binder still treat the application data module as one flat object holding every dataset. The fixture keeps a `Tdm_1`, and tests reach `qry_RFA` and `brw_Kelvor` directly on it. The data module is being split into smaller groups: summary, user, medicine, order and others. After that split, this test file no longer matches how datasets are owned and reached. The tests need to compile and run against the grouped data module and keep checking the same binder behaviour. That behaviour is summary fields round-tripping and lookup combos listing rows and writing the chosen key.

Today the fixture in this test file holds a `std::unique_ptr<Tdm_1>` obtained from the test database. `summary()` returns `module->qry_RFA`. The lookup test opens `module->brw_Kelvor` with a `WHERE PFID > 0 AND CANCELLED = 'N'` filter. It positions `qry_RFA` on the lowest `HIS_PHICCF4` id and binds a `QComboBox` through `bindLookup`. It then checks the written `KELVORID` and the shown text. Finally it reopens `brw_Kelvor` on a single id to see that the list shrinks to one entry and still selects it. All of this assumes every dataset is a direct member of one module class.

The need comes from the data module being broken into groups. Elsewhere, code such as `StayRecords` and the benchmarks now take `SummaryData`, `UserData`, `MedicineData` and `OrderData` separately. `app->dm_1` becomes a `ProgramData` that exposes those groups as members, for example `summaryData.qry_RFA`, `userData.brw_Kelvor` and `listData.brw_IpdList`. Probably `db.openModule()` now hands back a `ProgramData`, so the fixture's member type has to follow. Every direct dataset access in this file then fails to compile.

I could pass only the needed groups into the tests, since `ColumnBinder` only takes a `Dataset&` and `UiDialogs`. But the fixture still needs an owner that keeps the datasets and their connection alive. `ProgramData` is that owner, so I keep holding it and reach through its groups. That keeps the edit mechanical. `summary()` becomes `module->summaryData.qry_RFA`. The Kelvor lookup goes through `module->userData.brw_Kelvor`. The test body keeps its SQL text, its order of operations and its assertions unchanged. I should still check whether `openModule` or the `TestDb` helper changes its return type with the split, and update its header if so.

The subtle part is lifetime and identity. The combo box follows the lookup dataset across close and reopen. So the binder must be given the same `Dataset` object the test later reopens, not a copy. Reaching through `userData` by reference keeps that true. Likewise `stored()` and the binder must both see the one `summaryData.qry_RFA`. Any test that builds other objects from the module, like the visible-window fixture, probably needs its constructor arguments widened to the individual groups. That mirrors how `Tf_RFA` and `CompanionDocuments` are built in the benchmark.

What the tests should go on pinning down is unchanged. A chosen combo row writes its `ID` into `KELVORID` on the summary row, and the box text matches the lookup's `NAME`. After the lookup reopens with a single row, the box has one entry and index 0 is current. Field-binding tests should still read back through `summary()`. They now confirm that the grouped summary dataset is the one the binder writes to.